Boards can't be built with a chosen set of pawn promotions. Every board kind, including the empty board, should accept a promotion choice: all promotions by default, or queen-only for classic-rules callers. This lets perft counts, tuning matches and the classic host keep their established behaviour.

Today EmptyBoard has three constructors: the default 8x8 one, one taking a width and height, and one taking a shared Setup. Each forwards to StandardBoard without any promotion choice. StandardBoard and Gothic are gaining a Promotions parameter that defaults to Promotions::ALL and is passed down to Board. BoardFactory::create now hands a promotions value to every kind, including EmptyBoard, in both its overloads. So EmptyBoard must take it too, or the factory won't compile.

I give each constructor a trailing Promotions parameter defaulting to ALL and forward it through to StandardBoard. Existing callers then keep today's behaviour. The no-argument constructor now takes an argument, so I mark it explicit to stop a Promotions value from silently converting into a board, matching StandardBoard and Gothic. EmptyBoard doesn't override allPromotionKinds, so it probably keeps the standard set. A test should check that an empty board built with Promotions::QUEEN offers only queen promotions, and that the default offers all four.